When a photo's JPEG decode throws an exception on the worker thread that decodes it, nothing catches it. That can end the whole process. Instead, a decode that throws should count as a failed decode so the placeholder shows. The failure should also be reported rather than silently lost.

In decodeBoundedJpeg the worker thread runs QImageReader::read on the buffer. If read returns false, it resets image to an empty QImage. After that it takes job->mutex, stores the image and sets job->finished. Nothing guards read itself. If the JPEG plugin or an allocation inside it throws, the exception leaves the thread's top function, and that terminates the process. It also means job->finished is never set, so anyone waiting on the job would be stuck. This is the thread's outermost frame, so catching everything here is right. I'll wrap only the read in try/catch(...), set image to an empty QImage the same way a false return does, and fall through to the usual locked store. That keeps finished always set, and the empty image leads to the placeholder.

I don't want the catch to be silent, so I'll call plat::reportCaughtException with "photo decode" from platform/export_guard.h. I still need to confirm that its signature takes that label and that it is safe to call from this worker thread. A test would make read throw and then check that the job finishes with a null image and the process survives.